At shutdown, the link watchdog can still write this station's address into the local status shared area after OnDestroy has unmapped it. That write to unmapped memory can crash the program as it exits. The watchdog's write must never touch an area that is closed or being closed.

CheckLinkWatchdog formats the link's IP as dotted text and copies it with memcpy into m_pLocalStatus at LS_OWN_ADDRESS. There is no check and no lock. The watchdog runs on the link thread, which keeps running while OnDestroy closes both shared memory views on the dialog thread. So the copy can land in a view that is being unmapped, or already is. The status and traffic reports in the session code have the same race. The dialog is gaining m_shmMutex to guard the handles and views: shared to read or write the areas' bytes, exclusive to open or close them.

Here I take a shared lock only around the memcpy, and skip it when m_pLocalStatus is null. Shared is enough, because the watchdog only writes bytes inside an open view and does not change the pointer. The lock is released before the window lookup and the early return on m_nOperationMode. That keeps the lock short and keeps logging out from under it, since the header comment says nothing is logged while it is held. A test should run the watchdog against a concurrent close and check that it does not crash, and that a null view is simply skipped.